The main window opens message boxes and file choosers directly, so a test that reaches a confirmation or a file prompt blocks on a real modal dialog, or can't run headless at all. I want the dialog layer to be injectable through the start options, the way preferences and ports already are. Users should see no change, because the real dialogs stay the default.

Today TfrmLantix takes its collaborators from StartOptions. Preferences and PortSource are both nullable pointers, and the constructor falls back to an owned QSettingsPreferences or SysfsPortSource kept in a unique_ptr member. Dialogs are the odd one out: nothing lets a caller swap them. I'll follow the same pattern so it reads consistently. StartOptions gets a nullable dialogs pointer whose default is the real message boxes and file choosers. The window gets an owning ownDialogs_ plus a raw dialogs_ that always points at whichever instance is in use. The constructor fills it, building a QtDialogs parented to this when none is injected. I keep the raw pointer as a member, rather than re-reading options_ each time, because call sites need one stable handle. An accessor, Ask(), exposes it so helpers and tests can reach the same instance.

Order matters. dialogs_ must be set before anything that might prompt, so I assign it ahead of building the Connection. Injected Dialogs are not owned and must outlive the window, which is the same contract as the other injected collaborators. The remaining work is in the source: every direct QMessageBox or QFileDialog call probably has to route through dialogs_. That needs a sweep of the implementation file. Tests should pin two things: a fake that is passed in receives the prompts, and with no option given the window still creates working real dialogs.